Writes through a query on one table only work when the query's selected items happen to name the row. Today a query source keeps none of the server's own values for the rows it reads, so modifying or deleting a row read through such a query cannot find that row reliably. A query that leaves out the table's key cannot do it at all. Writes should work whenever each row of the query is one row of its table. A query whose rows stand for several rows or for none, such as one with an aggregate, GROUP BY or DISTINCT, should refuse the write with a clear error. So should a query whose rows cannot be named.

Right now `_bEnsureServerForms` returns early for any `_bQuerySource()`, so a query's record never gets server forms. `_bAddServerCompanions` only knows how to put companions behind a table's columns. That was acceptable while writes on queries were rare. But a query rewritten on one table reads real rows of that table, and a write-on-row-as-read needs the server's values to build its condition. I want queries to get the same treatment as tables wherever their rows really are table rows.

The first question is whether a row is a table row at all. For a table it always is. For a query, the parser info can now say why it is not (`pszWhyNoSourceRow`: an aggregate item's name, "GROUP BY" or "DISTINCT"). So I add `_bRowsHaveSourceRows` and use it in place of the blanket query test. `_bBuildQueryStart` also refuses such a write with a site error before anything is built.

The second question is how a row names its table row. There are three cases:
- The record's items name it, which is always the case for a table.
- The table has a unique key of integers that the query does not select. That key can then be selected alongside the query's items and kept with each row.
- Nothing names it. This happens when a key column is left out, or when the table has no unique key and the query drops one of its columns. `pcsWhy` should carry that column so the refusal (user error 100) can point at it.

Working this out means walking the parsed query, so I keep the answer in an owned struct keyed by the record and query pointers. It is computed at the first question, and a table's statement never allocates it. Keying on both pointers means a changed record or reparsed query is recomputed rather than answered wrongly.

If the row is named by the unselected key, I want no item-based server forms. `_bEnsureServerForms` sets an empty set of forms once, so the record does not ask again. A query's computed items must never count as identifying columns, which is why columns with a non-zero `eGetTypeColonne` are skipped.

Where the unselected key's values live needs a fixed place that cannot collide with record columns. A table has at most 4096 columns, so `kUnselectedKeyColumn` at 0xFFE0 sits well past that and leaves room for a key of up to 32 columns. Selecting a companion differs for a query: it goes into the query's additional select list, not behind the table's columns. `_bSelectCompanion` hides that difference, and `_bAddServerCompanions` calls it. `_ResetServerCapture` must tolerate capture entries without a column, since unselected-key entries have none.

The write itself must name the table, not the query's alias. So the write path temporarily swaps each column's alias for the real table name and restores it afterwards. `_bAddWHERELatestRead` then adds the key condition when the items do not name the row.

Tests should pin down several cases:
- A modify and a delete through a single-table query that omits an integer primary key hit exactly the read row.
- A query omitting a non-integer key column, or a column of a keyless table, is refused with error 100 naming that column.
- Aggregate, GROUP BY and DISTINCT queries refuse writes.
- Computed items never appear in the condition.
- Table sources read and write exactly as before.